Importing NordPass CSV exports gives wrong results today. In the older export, a folder is written as a row holding only its name, and it turns into an empty entry. The custom_fields column holds a JSON list of fields, and it arrives as one raw text field. Folders should become groups. Custom fields should become separate fields, with hidden ones kept hidden in the editor.

The reader maps each column to a meaning, and custom_fields probably has no entry in that table yet. So NordPass's JSON array, of objects with label, type and value, probably ends up as an opaque field or as bookkeeping. For that column I'm adding a list meaning, which parses the cell as JSON and adds one field per element. A "hidden" type gets named the way roboFormField names a "pwd" field, so the editor hides it. If the cell is not an array, the code falls back to the ordinary handling. I also wipe the UTF-8 copy of the cell once it is parsed.

Folders are harder. A name-only row cannot be classified until every row has been read. It is a folder exactly when its path matches a group that other rows filled. So I count the non-empty cells per row and hold back those with one filled cell, a title, and no group path. I resolve them at the end and add the leftovers as top-level entries. The tests should cover an untyped export with nested "Emails/WS" groups and a custom-fields export whose note, text field and hidden field all come through.